The renderer's tests check lights, anti-aliasing and pass layers, but nothing checks how materials shade a surface. A wrong angle in the diffuse or highlight maths would go unnoticed. So would a bitmap shader that looks for its image in the wrong folder, or that silently renders black when the image is missing. I want tests that pin down three things. Plain and Oren-Nayar diffuse must follow the angle to the light, and the highlight must have the right height. Bitmap textures must load relative to the document's folder. A missing texture must fail the render with a message that names the file.

The existing renderer tests build small scenes through the fixture helpers: Camera, Add, Set, AmbientLight, Size, and Grey or RenderInto to read the result back. None of them attaches a material. So the material path is untested: the texture tag linking a material, the channel switches, the diffuse models, the specular term and shader lookup. That is the gap I want to close before anything else touches shading.

For the shading test I want numbers I can work out by hand. I put the camera high above a floor looking straight down, so the view direction matches the normal. I tilt a light of type 3 so it travels down at 0.6 to the floor, which I do with a rotation of asin(0.6). With no material the grey should be Lambert's 0.6. Next I add a standard material and link it through a texture tag on the floor. I set its colour to white, turn parameter 2008 off (probably the specular channel) and set 8000 to 1, which I take to select Oren-Nayar. With the eye on the normal, Oren-Nayar's B term drops out and only A remains. At roughness 0.5 that gives 0.6 × (1 − 0.5 × 0.25 / 0.58). Finally I turn the colour channel (2000) off, turn 2008 back on with 2181 at 0.4, and point the light straight down. Seen at its centre, the highlight should then read exactly 0.4. Comparing against Expected keeps the rounding the same as the earlier tests.

For bitmap shaders I don't want to rely on a fixture image or the working directory. Instead I write a 2×1 PNG into a TempDir with WriteImage, making the left texel red and the right one blue, and point the document's folder there. The relative name "texture.png" must then resolve against that folder. I size the render to 2×1 and light it with a full ambient light, so the colours come through unchanged. I place a 200 by 100 plane at distance 100 and rotate it to face the camera, so it exactly fills the view. Each pixel centre then lands on a texel centre, and the bytes should come back as red then blue exactly. Shader type 5833 with its file name in parameter 1000 is linked to the material through kChannelShaderKey. I turn 2008 off so no highlight tints the result.

The missing-file case matters as much as the working one. If I rename the file to "missing.png", RenderInto should return HST_RENDER_SCENE_ERROR rather than code 0 with a black wall. The problem text should contain the file name, so a user can tell which texture is missing. I check with find so the exact wording can still change.

Edge cases I am keeping in mind: the Oren-Nayar check only holds because view and normal line up. If the camera setup drifts, B comes back in and the number moves. The plane test depends on how the planar mapping is oriented. If red and blue come out swapped, I need to look at the mapping rather than flip the test. Anti-aliasing also needs a look: the default mode should sample at pixel centres, or edge samples could blend the two texels.

I need ImageIO and the TempDir test support in this file. Separately, the sphere builder now skips a sphere whose scaled radius is not greater than zero, instead of adding a degenerate one. That keeps such spheres out of the scene, which is worth having while I am in the object-building code.